The command-line runner speaks only English. The progress bar, the per-step log lines, messages and the end-of-job summary all come out in English, even for users who run the desktop app in Chinese. People should see these words in their UI language. JSON keys, and the values scripts branch on such as "job" and "result", must stay English so existing scripts keep working.

Today `RunnerProgress::Summary` takes only a `QJsonObject`. It adds `"type":"summary"` and writes the object out, so the summary has no text for people to read in their language. `Step` builds its English lines with `QStringLiteral`, and the plain-line form prints the raw job id. I want words for people to go through a two-string helper (`RunnerText`, english/chinese) that follows UILanguage. The JSON should keep its English keys and values and gain a translated "text" field. So `Summary` now takes a `details` string from each job, such as the battery job's end reason, row count, database and Ah. It composes "job result: details, elapsed" from the summary's "job", "result" and "elapsed_s".

I add static `JobText` and `ResultText` to map the stable ids to words for people. A job or result they don't know falls back to the raw value rather than breaking. Every caller of `Summary` must pass details, and the other jobs probably need the same care. Tests should check that the help text names every option and exit code in both languages. They should also check that an unknown, missing or repeated `--lang` is refused.